The group tree and the geo map rebuild or redraw wholesale on every table change. That loses the selection, the open branches and the scroll position, and it costs time on large networks. Each view should follow only what changed. The shared frame test support needs to make it easy to write a parameterized test per kind of change, applied the way the dispatcher applies it.

The frame test support header already has helpers such as AddTestNe, which creates an NE and sets up its root type. It has nothing for describing a table change as a test case. The group view and geo view tests now want to run one case per change: an NE added, removed, renamed, moved, or changed in state, and a location added, moved or removed. Each case has to check that the view matches a freshly built one and that nothing was rebuilt. So I add a named change holding a std::function. I also give it a PrintTo and a name generator so gtest reports each instance by its name. That needs <functional> and <ostream>.

Views that update incrementally probably key off each record's changeCounter. A test that edits a record without bumping the counter would then miss the update. So a helper finds the NE by id, applies the edit, raises changeCounter, and calls MarkNeListChanged, which is what the dispatcher does. If the id is missing, it reports ADD_FAILURE and does nothing, rather than dereferencing null.